The random walk over a Qt program drives every widget with QTest's synthetic mouse and key events. It activates windows with QApplication::setActiveWindow and sends close requests straight to the window handle. On an X server it therefore never tests real input. Offscreen, its events skip Qt's window system queue, so the walk can reach widgets and windows by paths the platform never uses. The walk should deliver input the way the platform would: real X input where there is a server, and Qt's window system queue offscreen. It should report how many clicks went each way.

Today `click` and `doubleClick` call QTest::mouseClick and mouseDClick on the widget. `key` calls QTest::keyClick on the front window, and `type` sends characters to `keyboardWindow()` one by one. Resizes and state changes go through the QWindow itself when there is no server. Activation uses QApplication::setActiveWindow offscreen, or activateWindow when a manager is present. Offscreen, `closeRequest` builds a spontaneous QCloseEvent and sends it to the window handle. It has to check `blockedByModal` by hand, because sent straight to the window the request would arrive where Qt would drop it. All of these are shortcuts that the platform never takes, so the walk can pass while real users would see something else.

I want two roads. On an X server the input should be real: clicks and keys through XTest (the x_input.h helpers), and activation, resizes and state changes as requests to the window manager. Offscreen, input should go through the queued helpers in user_input.h, the way the offscreen platform delivers it. I fold `doubleClick` into `click` with a `twice` flag, so that the routing decision is made once. On X, a click only goes by XTest if `xinput::reaches` says the widget is in front on the screen. If something covers it, XTest would hit another window, so I fall back to Qt's queue and note why. I count both kinds (`xClicks_`, `queuedClicks_`) and print them in the summary line, so a run that silently never uses real input shows up. Keys on X go to the server's focus window through `xinput::key`, not to a window the walk picks. That is the point: if the server's focus disagrees with Qt's, the checks should catch it.

Offscreen, activation needs care. Qt ignores an activation of the window it already holds as its focus window. A window shown again while Qt still has it would, on a real screen, have lost the keyboard and then been given it back. So `giveKeyboard` first activates none and then the target, but only in that case. Both `activate` and the stray-active-window repair use it. In the random activation step, X now asks the manager through `x11::askToActivate` rather than calling activateWindow.

Offscreen, the walk acts as the window manager for states. Maximise fills the screen's free area through `user::maximise`. Restore returns to `normalGeometry()` when the window is maximised and that geometry is valid, and otherwise keeps the current size. Minimise just sets the state. Resizes on X become `x11::askToResize`. Offscreen close requests go through `user::closeBox`, and Qt itself now drops the request when a modal window blocks the target. The special case goes away, and the note only says the window is behind a modal window.

Real input on a server means tooltips can appear as top-level widgets. I exclude Qt::ToolTip from the shown windows, as popups already are, so the walk neither acts on them nor counts them. The Escape on an open list also takes the two roads. The QTest, QCloseEvent and spontaneous-event includes go. The shared fixture's `askToClose` goes too, and the modal X11 test and the colour chooser tests move to the same helpers.

The walk's own checks after each step stay the test. What changes is how real the input behind them is. The summary's click counts should show the X road actually taken on a server, and the queued road everywhere offscreen.